The comment above LiftRoots no longer matches what the function takes or does. It refers to the simple roots by the wrong parameter name. It describes the precision target only as 2 N D, and the choice between Horner's rule and the remainder tree only vaguely. It says nothing about the mode that presumes roots and proves them at the end. Readers and callers need an accurate contract, including when the function returns nullopt.

LiftRoots lifts the simple roots of s modulo p by Newton steps that double the precision, up to p^k. Its comment still calls the input `roots`, but the parameter is `residues`. It says p^k > 2 N D, but the bounds probably also allow a single integer bound, flagged by bounds.by_integer, in which case the last reconstruction needs only twice bounds.integer. It describes the evaluation strategy as "few points and small degrees", while the cut-over is probably governed by kHornerPoints and kHornerWords, a limit on points and on the modulus's word count, not on degree. Those names still need a check against the code. The comment also omits the `presume` path: a candidate that vanishes modulo `check_prime` is accepted where it is met, and all such candidates are proved together at the end. A failed batch proof yields nullopt. Without `presume`, each candidate is proved on the spot.

This is a documentation-only fix, so I am rewriting the comment rather than touching the logic. The claims I keep are still true: a lift whose balanced reconstruction is already a root is settled early, even at p itself, because the lift of a simple root is unique, and only non-roots continue to p^k. I'll confirm against the body that the Horner condition really is "at most" on both constants and that nullopt arises only from the deferred proof. No test is needed beyond the build.